When a radio set-up is running, for example after CMD SET EXTMODEM KAME on a Kenwood, it pauses between its identification ("ID;") and its release ("RX;"). An operator's CMD RADCMD or CMD HEXRADCMD given in that pause is sent straight to the radio port, so it can land in the middle of the set-up's command sequence. Raw commands should instead wait until the set-up's last command has gone out. They should then reach the wire in the order given and still be answered OK, so that a running set-up is never split apart.

Right now mmi_cmd_radcmd checks serial_control(SERIAL_ROLE_RADIO).is_open() and calls radio_send directly from the command handler. mmi_cmd_hexradcmd calls radio_send directly as well. Neither one goes through whoever owns radio control, so their bytes join the output queue as soon as the line is parsed. A set-up that is paused between "ID;" and "RX;" has not queued its later commands yet, so the raw command goes ahead of them. That is the cause: the raw path skips the owner that orders the set-up's commands.

My fix is to run both sends inside radio_on_owner from radio/radio_hooks.h, so the owner runs them after the set-up it is working through. I could just delay the send in the handler or watch for the release, but that would copy the owner's own sequencing and could drift from it. Because the port-closed check and the send both run inside the closure, the handler can no longer return from inside it. I'll record the outcome (sent, port closed, queue full) and log and refuse afterwards, which keeps the existing error texts and line.refused behaviour. This assumes radio_on_owner runs the closure before it returns. That probably holds, but I still need to check it, because the outcome is read right after the call. HEXRADCMD never had a port-open check and still does not get one here. I'm only moving its send.

The test uses the keyed Kenwood station. It sends SET EXTMODEM KAME, confirms "RX;" has not been sent yet, then issues RADCMD MARK; and HEXRADCMD for "HEX;". It should check three OK replies, that ID; comes before RX;, that MARK; comes after RX;, and that HEX; comes after MARK;. It should also check the "Sent HEX radio command" line and that "Sent radio command MARK;" is logged exactly once.